The frame tests do not check how the point cloud is drawn. A change to the cloud's blending, to how many points are drawn, or to which texture is bound could slip through unnoticed. I want a test that pins these three things down at a fixed time, so regressions in the cloud draw get caught.

The Frame fixture already has setPlainValues, drawFrame, and pixel probes compared with near, and neighbouring tests use the same table of a rule string, an x position and an expected Rgb. I will follow that pattern at t = 160 with the credit off. That should give vignette level 1, which probably means the vignette leaves the probed pixels unscaled. I need to confirm the vignette multiplier is exactly 1 there; otherwise the expected values would pick up a factor.

Each probe sits at row 20 and isolates one property. At x = 350 I check premultiplied blending, "one, one minus source alpha", over the clear colour. (0.25, 0.5, 0) times 255 plus (89, 64, 38) times 0.5 rounds to about (108, 160, 19). A non-premultiplied rule would give a different value. At x = 360 I expect solid blue, showing "code.png" is bound while the cloud is drawn. At x = 380 I expect white, which only appears if the last of the 4,096,000 points is drawn. That catches a short draw count. The probes probably depend on what the fixture's shaders write at those positions, so I should check that against the fixture.